The test and benchmark helpers are named inconsistently. Some use a leading capital, such as ReadFile, WorkedExample, RootFiles, OutputPath and RemoveOutputs. Others follow the lowercase-first convention used elsewhere for functions, and members carry no m_ prefix. Mixed naming makes the shared helpers harder to recognise and to search for. Every call site across the tests and benchmarks should use one consistent lowercase-first style for free helper functions. Test behaviour must not change.

In this fault-injection test file, the shared helpers are called as ReadFile and WorkedExample. Snapshot calls ReadFile to record a file's contents. faultChangesNothing and failedPutBackIsReported pass WorkedExample() into AppendInChild. failedPutBackIsReported also reads the held and final file contents through ReadFile. The file's own names stay as they are in this pass: Snapshot, AppendInChild, AppendResult and Nothing. So do AppendCityEntry and the BM_ benchmark names in other files. Those are outside what I'm renaming here, though I should look at whether they belong in a later sweep.

The cause is that the shared helper declarations get renamed to readFile and workedExample. Every caller across the suites then has to follow, or the build breaks. I'm making a plain mechanical rename with no wrappers or aliases under the old names. Keeping aliases would preserve the inconsistency and hide stale callers.

The same sweep touches the program-directory test. There, the option constant becomes appendHereOption so it doesn't clash with the newly lowercase appendHere function. It also touches the main-window test (outputPath, readOutput, a member renamed to m_window), the Platform calls picture and prepareApplication, and the benchmarks' run template. WorstCase is left unchanged in the string benchmark. I still need to check the helper header itself and grep for any leftover ReadFile or WorkedExample uses.

No new test is needed. The existing suites compiling and passing unchanged is the proof. In particular, failedPutBackIsReported should still find that each added file equals its held bytes followed by the appended bytes.